Tests of the modem code can only drive the fake USB bus down its happy path. There is no way to make opening the device file, WinUSB initialization, interface and pipe queries, pipe policy, reads, writes or aborts fail, so none of the error and cleanup paths are tested. Handle notifications left registered after a modem goes away also go unnoticed. Tests need to force these failures, per modem and per call, and check that nothing is left behind afterward.

Today the ModemBus test interface exposes observations such as PendingTransfers, OpenHandles and PipePolicy, but nothing lets a test steer the bus into an error. I am adding FailCall(modem, call, argument, error). From then on, the chosen call on that modem fails with the given DWORD as its last error, and error 0 lifts the failure. The calls go in a BusCall enum covering each point on the USB boundary: CreateFile, RegisterNotification, InterfaceDetail, Initialize, GetAssociatedInterface, QueryInterfaceSettings, QueryPipe, SetPipePolicy, ReadPipe, WritePipe and AbortPipe. Each enum value has a comment saying what the argument is matched against: a pipe id for the pipe operations, an index for the associated-interface, settings and pipe queries, and unused for the rest. ANY_ARGUMENT (-1) matches everything. I prefer one generic entry point over one setter per call, because it keeps the interface small and tests read uniformly.

To check cleanup after these failures, I also add HandleRegistrations(modem), the count of handle notifications on the modem's files not yet unregistered, alongside OpenHandles. The bus implementations must still implement both new methods. Tests should fail each call in turn and then assert that HandleRegistrations, OpenHandles and PendingTransfers all return to zero. They should also check that the error reaches the caller, for example through TakeOutbox, which now returns the HRESULT directly.